SVG pictures of an equation come out at the wrong size. Their width and height follow the zoom used for raster exports, so a placed SVG shows up twice as large or larger than the equation it stands for. A vector picture should be exactly the equation's size in points, whatever zoom is chosen for PNG and the like. Also, the invisible text layered over each symbol holds the symbol's code in the product's font: π reads as "r", ∪ as "5", ± as "I". Searching or copying text from the SVG should give the real characters.

Today svg_write takes a svg_write_context whose export_rate scales the root's width and height attributes, while the viewBox and the drawing stay the same. The existing test writes once at rate 100 and once at the default. It expects the default output to be twice the viewBox, so the default rate is 200, and it checks that the content from the first <text> on is identical at both rates. Every caller outside the tests sets that rate from a raster setting. The export job uses --zoom, the clipboard's svg_picture uses the picture options' zoom, and the document's write_svg uses get_export_rate from the profile. The result is that an SVG dropped into a page is sized like a zoomed bitmap. Its points no longer match the equation's points.

The cleanest fix is to drop the rate from SVG writing altogether. The viewBox is already in the equation's own units, so width and height in points should simply equal its width and height. I could instead keep export_rate and have the callers pass 100. But then the wrong knob stays available, and each caller has to remember to pass it. Removing it means svg_write is called with just the equation and the output string in all four places. The context probably stays, since the header option test still passes one, but without the rate. The pt suffix on width should remain.

The second problem is in the transparent text the writer lays over each glyph so the picture can be searched and copied. For a symbol it emits the byte the product's face uses to draw it, so π comes out as "r" in the Greek face, and ∪ and ± come out as "5" and "I" in the binary-operator face. I need a table from symbol number to the Unicode character it means. The visible glyph still draws from the face code, but the text content takes the meaning, written as a numeric character reference. I want that lookup callable on its own so the test can check it directly. It must return zero for numbers it does not know, including negative ones and values far past the table's end, so a bad code yields no text rather than reading outside the table. When the meaning is zero, the writer should probably fall back to whatever it does today.

For the size, the test should write once with the default context and read the viewBox. It should require positive width and height, require the width and height attributes to match them within rounding, and check that the width carries "pt". The comparison between two rates goes away because there is only one size now. For symbols, I write \S(376), \S(147), \S(379) and \S(227). I expect &#960;, &#8746;, &#177; and &#8734; as text content, and I check that none of "r", "5" or "I" appears as a text node. I also check that the lookup gives 0xB1 for 379 and zero for -1 and 100000.

The other tests that built a context only to set export_rate 100 must be simplified to call svg_write without it. The export job no longer passes its zoom when writing SVG.